The doc comment above run_window in this header has a line running well past the width of the lines around it, in the sentence about what closing the window does. It reads badly in an editor and in review. The sentence should be rewrapped to match its neighbours, with its meaning unchanged.

The comment describes run_window. It ignores SIGXFSZ, builds the configuration on an 8 MiB-stack thread and clears the old staging folder. It then opens the window and runs the event loop until the window closes. Closing hides the window at once, the loop ends once the commands still running have answered, and the staging folder is deleted before the call returns. The exit status is 0 on close and 101, with a message on standard error, when no window can be opened. The problem is only layout. The sentence beginning "Closing hides the window at once" was joined onto the end of the previous line, so that line is far longer than the rest.

I am only re-breaking that sentence so the line about opening the window ends after "until it closes." Every word stays as it is, so the documented behaviour does not change. The declaration int run_window(int argc, char** argv) is untouched. No callers or tests need changes, because this is comment text only. After the edit I still need to look at the width of the line that follows, where the sentence about exit status starts, because that line may also run long.